Single-character queries and other texts that appear in most names are slow. Each candidate in a 64-byte round is checked one at a time, even when the name already has a hit or the hit cannot enter the ranking. The benchmark also skips these queries, since it only draws queries of 2 to 8 characters. Common texts should cost little per round, and the ranked hits and totals must stay exactly as before on every scan pass the machine supports. The hard cases are names spanning many rounds and rounds with no candidates between hits.

Today the SSE2 path walks a round's candidate mask bit by bit. It reads the round's terminators to locate each hit's name, and it tracks `siguiente`, the start of the name after the last hit. Every hit goes through `Contar`, which bumps the total and then decides whether to keep the hit. For a one-letter query nearly every byte can be a candidate, so the cost grows with the number of matches rather than with the number of names that rank.

I want to find each name's first hit for the whole round at once. From each name's start, a borrow runs up the bits until it meets a hit or the name's terminator. Those first hits get counted in bulk through a new `Sumar`. Only hits that `Admite` says could still enter the ranking are offered one by one through `Ofrecer`. Since positions only grow, a rejected offer rules out later hits of the same class in that listing, and `FinListado` lets me skip ahead to where the listing ends. I prefer this over tuning the per-candidate loop, because that loop's cost would still scale with the number of matches.

The tricky parts are names longer than a round. A name's first hit may come several rounds after its start, or in a round where it is the only candidate. Rounds between two hits of one name may hold no candidates at all, so whether the name has already counted must carry across rounds. Limits of 0 and 1 exercise `Admite` at its edges. Multibyte characters like "ñ" and the rarest-byte candidate selection also need coverage.

The test builds names up to roughly 150 pieces long, some of them one piece long, and mixes in rare pieces. It compares ranked results and totals against the plain reference for queries such as "a", "ñ", "abababab" and directory-like "c1", at limits 0, 1, 9 and 100. It runs this under every pass that `ForzarCaminoBarrido` accepts and then restores `Auto`. The benchmark should start drawing 1-character queries, report percentiles per query length, and print the load alongside each figure.